The golden scan tests only look at Pascal sources named input.pas and always scan them as file type PAS. That leaves include files untested, even though they are often fragments, such as a run of declarations or a body with no unit header, and the rule file may treat them differently. I want to be able to drop an include-file fragment into a case folder and have it checked against its expected records and title exactly as a .pas case is, including the check that rule runs on and off give the same scan.

Right now the golden test hardcodes "input.pas" in three places. CaseNames keeps only the directories that contain that file. The records-and-title test scans folder / "input.pas" with type "PAS". The rule-runs test builds the same path and also passes "PAS". So a case folder that holds an include fragment is skipped entirely, and even if it were found it would be scanned under the wrong type key, and the PAS rules might not match what the scanner applies to INC.

The file type is what selects the rules, so I want it to follow the extension, upper-cased the way the rule file keys are, which gives PAS or INC. I could pass a type list per case or add a marker file beside each source. That seems like more machinery than the extension already gives for free. Instead I'll write a small helper, CaseInput, that looks in a folder for input.pas and then input.inc. It returns the path together with the type in a small struct, or an empty type when neither file is there. CaseNames then keeps folders whose type is non-empty, and both tests call the helper and no longer build the path themselves, so the three hardcoded spots become one. Because input.pas is checked first, a folder that holds both files is scanned as PAS. I accept that. Giving a folder two sources isn't really meaningful anyway, and the order is deterministic. The std::pair list needs the utility header.

I also need to update the header comment so that it explains input.inc and that the extension picks the type. In the bench tool the tree mode is gaining a way to scan include files by extension list, which goes along with this. I'll leave that code to its own comments.

For the test, the existing assertions carry over unchanged. The expected records, the title block and run/single equivalence must all still hold for .inc cases, and the rule-runs test asserts the results aren't empty. An include case with a fragment that yields records confirms that INC rules are actually applied. It probably needs a look whether the current rule file has INC rules that produce records for the fragment I add.